On small mixed-integer models, the search can report an optimum that is wrong. A point that meets its rows only to rounding frees other columns and inflates the objective. A test LP ends at -42000 where the correct optimum is -21000. For small models, the reported MIP optimum should match what the model as written gives at the chosen integer values.

Right now the miss check in the LP code compares its own local `kMissSmall` of 100 rows and columns. Models that size are handed to the exact simplex, because a simplex point almost always misses its data's own doubles, and on larger models the exact solve would cost several times the solve. I also want the MIP path to re-solve, with the exact simplex, the LP left after fixing the integer columns of its point. That should happen under the same size gate.

So I am moving the limit into this header as `kExactSmall`, a `size_t` next to `kExactEntries` and `kExactSeconds`. That is why I am including cstddef. The LP check then uses `brmip::kExactSmall` and drops its local copy, so the two checks cannot drift apart. The comparison stays at or below 100, as before. A test should pin down the wide root LP's optimum at -21000 to 1e-6, replacing -42000.